The dialog-footer, sheet-action and icon-button helpers sit in the `ew` editor-widgets module, but other pages want them too. Today they would have to depend on editor code to get them. They should become general page building blocks, with a consistent argument order across them, and the editor's dialogs and sheets should keep looking and behaving exactly as they do now.

Today `ew::dialogButtons(layout, dismiss, confirm, dialog)` builds a row with a stretch, a text button and a filled default button. It adds that row to the layout only if the layout casts to `QBoxLayout`. `ew::sheetAction(sheet, text, iconName, action)` adds a fitting text button to the sheet body, and a click accepts the sheet and then runs the action. Both already use `parts::fittingButton`, so the editor module only wraps page parts. I am moving them into `parts` with the same order as `button` and `fittingButton` (icon, then text, then the container). `dialogButtons` will take a `QBoxLayout*` directly, so a wrong layout is rejected when it compiles and is no longer dropped silently at run time. `iconButton` moves too.

In the editor file, `askDuration` and the media-options sheet switch to the new calls. Note that `sheetAction` now puts the icon first and the text second. Here the icon is empty, so swapping them would compile but lose the label. `brandOptions` and `channelPreset` change the same way. A test should pin down two things: the sheet is already accepted when the action runs, and the confirm button is the default while the dismiss button is not.